Several of the hostile-input tests repeat the same tail almost word for word. An xboard session or a UCI session is driven to a search, the test waits up to 30 seconds for a reply line, then sends quit and expects a clean exit. The xboard form appears in the non-regular-book test and again in the refused-hash-growth test, and a UCI variant follows it. The duplication makes the tests harder to read and easy to let drift apart. It should be collapsed so that each test states only what is particular to it, while the checks stay exactly as they are.

Today `searchesDespiteBook` and the first block of `RefusedHashGrowthKeepsTheTables` each write out "new", "level 40 1 0", "time 500" and "go". They then wait up to 30000 ms for a line beginning "move ", write "quit" and expect `waitExit(ReplyMs)` to return 0. The second block of the hash test does the same with UCI commands: "uci", "setoption name Hash value 2000", "position startpos", "go depth 4". It waits for "bestmove ". The only real differences are the command lines and the expected prefix. Everything before that varies per test: the "xboard" handshake, "memory 2000", and the process launch through /bin/sh with a limit.

I plan a small free function, `answersAndQuits`. It takes the `test::EngineProcess` by reference, a vector of lines and the expected answer prefix. It writes the lines, expects `readLineStartingWith(answer, 30000)` to have a value, then quits and checks the exit code. I'll put the answer in the failure message so a failing expectation says which reply was missing.

The xboard move sequence is used twice, so it becomes a shared constant vector. The UCI sequence is used once, so it can be passed inline. I'll keep the per-test setup lines, such as "xboard" and "memory 2000", outside the helper. That way the helper stays generic and each test still reads as its own scenario. I could fold "xboard" into the constant, but the hash test needs "memory" sent between "xboard" and "new", so the handshake has to stay separate.

The timeouts, the prefixes and the exit-code expectation all stay the same. The tests should pin down exactly what they did before. The engine must produce a move or bestmove within the deadline despite an odd book or a refused hash allocation, and it must then exit with status 0.